In a simulated run, the Setup menu still offers Find USB Adapter COM Port and Manually Set USB Adapter COM Port. That run's port is its own simulated line, which ends with the run, so these commands should be unavailable there. A normal run should still offer every command except the ones that need an open document.

Today buildSetupMenu creates both port commands and connects them to findUsbAdapter and manuallySetPort, with no other conditions. They are enabled even when m_app.simulated() is true. In a simulated run the port is the simulated line, and it lasts only for that run. Letting the user search for or pick an adapter port there could put a different port in the adapter's place in the settings, which the simulated start is meant not to touch. I'd rather disable both actions from m_app.simulated() when the menu is built than make the handlers quietly do nothing: a greyed-out item tells the user why nothing happens.

The risk is that this state leaks into normal runs. So MainFrameMenusTest::everyCommandHasItsTextShortcutAndNumber should also check enabled state. Its frame is probably not simulated, and with no document open only actionClose, actionSave, actionSaveAs and actionPrint should be off; every other command, including the two port commands, should be on. The start test covers the simulated side by asserting that both port actions are disabled.